When a source file carries a POSIX access list, its copies can end up granting more than the source does. With such a list, the group bits of the file's mode show the list's mask, not the owning group's own rights. Today the copies take their mode straight from the source's mode and carry no list, so a 0640 file with "user:nobody:rw-" yields copies the owning group may write. Copies should never grant more than their source. They should keep the source's list where the target accepts lists, and otherwise fall back to the owning group's real bits. New copies and replacements alike.

Right now copyInto creates the new file with `source.st().st_mode & 0777` and hands `source.st()` unchanged to `file->finish`. That is correct for a plain file. When the source has a "system.posix_acl_access" attribute, though, the group bits of st_mode are the list's mask, not the owning group's entry. For a source whose list reads owner rw-, named user nobody rw-, owning group r--, mask rw-, others ---, the mode is 0660, yet the owning group may only read. The copy gets 0660 and no list, so the owning group gains write. The named user loses their access, which is the lesser problem.

The copy therefore has to know two things about its source: the mode that honestly describes it, and the list to carry over if there is one. I plan to gather both into a SourceAccess, which sourceAccess() reads from the source's fd and st_mode, in a new AccessList unit. I use that mode for `file->create` and, through a patched copy of the stat, for `file->finish`. Once finish is done, I apply the list to the new fd with giveAccess. If the target rejects the attribute, for example with EOPNOTSUPP, the copy is left with the owning group's own bits. That is the conservative result. Simply masking the mode with the mask would not be enough, because the mask is exactly what misleads us. Copying the raw attribute without also fixing the mode would fail whenever the target keeps no lists.

Reading an xattr for every copy of the same source is wasteful, since a numbered run makes many copies of one file. So I cache the result in accessOf. The cache key is the same file, the same st_mode and the same st_ctim down to the nanosecond, because changing a list changes ctime. Copies can run on more than one thread, so a mutex guards the cache. The lookup happens outside the lock, and the result is stored afterwards. endRun clears m_accessKnown, so the next run never trusts a stale entry.

There are edge cases. A source without a list must still behave exactly as before, and its mode should pass through unchanged. The output folder may carry a default list. A new file then inherits that list at creation, and its mask comes from the create mode's group bits. With a 0640 create, a default naming nobody rwx ends up with mask r--. The copy keeps the inherited entries, but within its own mode. I am not adding any step that strips inherited lists, and the test records that outcome. A replacement of an existing name goes through the same copyInto path, so it has to show the same mode and list as a fresh copy.

The header needs the new include, the accessOf declaration and the cache members. The scripted syscalls used in tests probably need a way to make setting an attribute fail with a chosen errno, so the fallback can be exercised on a real file system.

The test should mount a small ext4 loop disk and skip when none is available or when it refuses lists. It writes a 0640 source, optionally sets the access list and, separately, a default list on the out folder. It pre-creates c2.bin so the second copy is a replacement. After running a numbered flat copy of two files, it checks three things for each copy: the exact mode bits, the exact bytes of the access attribute (or its absence), and the data. The rows are: list copied, giving 0660 and the same list; list refused, giving 0640 with no list; and the folder default with a listless source, giving 0640 and the inherited list with an r-- mask.